Storing a whole list into a worksheet must land whole or not at all. If memory runs out partway, taking the writes back can itself need memory and stop halfway. It also does not restore every kind of cell as it was: formulas come back blank and errors as numbers.

Today the list-storing helper does its own undo. Before each write it reads the cell's type, copies a text, or keeps a number or error as a double, and treats anything else as blank. Its undo then writes those values back through GravarTexto and GravarReal. That fails in two ways. Each text put back needs a new allocation, so undo can fail for the same reason the store failed. And a formula or an error cannot come back as it was through the public write calls. Only the worksheet knows its cells and its text pool, so I want the interface to carry the reversible writes itself.

I will declare IniciarReversivel(celulas), DesfazerReversivel and ConcluirReversivel as pure virtuals on the interface, with the contract in the comment. Room for the given number of cells is taken up front. Any extra write takes its own room before its cell changes. Undo restores the cells last first, allocates nothing, and is noexcept. No other change to the worksheet may come in between.

This needs <cstddef> for std::size_t. Every implementation has to override the three calls, including CPlanilha and probably test doubles, which still need a look. The helper shrinks to a guard that undoes on destruction unless Concluir is called.

Tests should force an allocation failure midway through a store. They should check that texts, numbers, errors, formulas and the modified flag all come back as before, and that Concluir keeps the writes.